In the popup frame constructor, the local holding the popup font choice is called `spec`, and the mouse illustration code uses the same name for a radial highlight gradient. The shared, vague name makes both spots harder to read and search. The local should be renamed to say what it holds, with no change in behaviour.

In the `PopupFrame` constructor, `spec` holds the result of `popupFontSpec(language_)`. Its `family` heads the families list, and its `pixelHeight` becomes the pixel size of `font_`. Elsewhere, `mouseIllustration` uses `spec` for a `QRadialGradient` that adds a specular sheen. One short name carries two unrelated meanings, so searching for `spec` brings up both. I rename this local to `fontChoice`. That reads better than `fontSpec`, which would only echo the type name `PopupFontSpec`. The gradient is being renamed to `sheen` alongside.

The rename touches only the declaration and its two uses, `fontChoice.family` and `fontChoice.pixelHeight`. The fallback families for each language, the weight, `setFont` and `popupButtonTexts` stay as they are. Nothing else in this constructor should refer to the old name, but a build will confirm that. No new test is needed. Any existing checks on the popup font's family and pixel height should still pass unchanged.